Saving a recovery file, like other file writes across the project, counts any short write from a single `write` call as a failure. A device may legitimately accept fewer bytes than requested. Writes should instead keep going until all bytes are written or a real error occurs, so good saves aren't reported as failures.

Right now `writeRecoveryFile` opens a `QSaveFile` unbuffered and writes the encoded header with one `file.write(head)` call. It treats any return value other than `head.size()` as an error. A partial write that would succeed if retried therefore aborts the save with whatever `errorString()` happens to hold, which may be empty or stale. The same single-call pattern appears in the linked-text writer, the document file buffer flush and `write_text_file`. So I want one shared helper, `writeAll` in `core/device_write.h`, that loops until the whole view is written, and I'll use it at every site rather than patching each check separately.

The helper has to treat a return of -1 as failure. It should also stop on a zero-byte return so it cannot spin forever, and an empty view should succeed immediately. A test should pin these cases down, using a fake `QIODevice` that accepts only a few bytes per call: the full byte sequence ends up written, and a -1 return still reports failure. After the header, `writeDocumentTo` probably goes through the updated flush path.